On the Tessaro Rev2 control panel, several controls do not follow the read-back rules the other panels now use. The ducker secondary list is switched on and off directly, so it can become usable in a zone that has not been read from the unit yet. A logic input or secondary that is cleared automatically is not treated as a change the user made. Writes are reported through the general status instead of against the list that was sent. The operation mode is not tracked as a read section. All of these should behave like every other read-back control.

Today the form decides whether the ducker secondary list is enabled in several places: applyDemoValues, applyOutputWords, OutputDuckerPrimaryChange, SetOutputControlData and even GetOutputControlData. Each calls setEnabled directly, based only on whether the primary is "None". The read-back keeps a zone's controls disabled until that zone has been filled from the unit, but any of these calls can undo that. For example, reading a record, or merely composing one for a save, can enable the secondary of an unread zone. I want a single rule, applyDuckerPairing(z). It makes the secondary usable only in demo mode or when the zone's output section is filled, and then only when the primary's code is non-zero. Every path calls that rule, and I also register it through ReadBack().SetEnableRules so that the read-back reapplies it whenever it changes enable states.

The secondary's own writes are split awkwardly. BindAll gives it a send lambda that returns 0, and a separate connect calls setDuckerSecondary, which reports through SetStatus. As a result, the list's own result is never tied to the list. I will let BindAll's send call Device->SetDuckerSecondary itself and drop setDuckerSecondary. In OutputDuckerPrimaryChange, choosing "None" for the primary while the secondary is non-zero resets the secondary and marks it with PanelKit::ComboChosen, so the read-back counts the reset as a user change. When the primary is "None", the secondary is sent first, then the primary. Each result goes through Sent for its own list, and the primary is skipped if the form terminated in between.

The logic inputs have the same issue in a different shape. ValidateLogicInput clears any other input that holds the chosen function by using ComboSetCode. That probably presents the value as the unit's, not as something the user moved. I will clear those inputs with signals blocked and mark them chosen. The send moves into a new slot, LogicInputChange. It records the codes of all eight lists, validates, and writes all four input-control words, because the cleared input may live in another word. Each list that was the source or that changed is then reported with the result of its own word, which is result[i / 2]. The status ends with the last word's result.

The operation mode gets its own section. Its button sends only its own item, so it stays enabled while unread. readMore fills that section through PanelKit::SetRadio whenever the mode is non-negative and otherwise clears the choice. The click handler marks the group moved and reports through Sent. Elsewhere, knob and radio reads go through PanelKit::Value, in CalculateOutputControlValue and in GetOutputControlData, so that a control the user did not touch probably contributes the value the unit holds.

There is also a structural change. The base class's SetOutputControlData now calls a showOutputExtras hook after the strips are set. This form therefore stops overriding SetOutputControlData and overrides the hook instead, and the header has to change to match. The header also needs the new slot, the pairing helper and the section pointer.

Tests should pin down several things. A zone's secondary stays disabled before its zone is read, whatever the primary is. After the fill, it is enabled exactly when the primary is non-zero. Setting the primary to "None" with a non-zero secondary sends the secondary before the primary and reports each one on its own list. Choosing a taken logic function clears the other input, and that input reports the result of its own word. A non-negative mode read fills the operation-mode section, and a negative mode shows no choice. In demo mode, the secondary follows the primary alone.